After a dry run, a user looking at the window of planned conversions can see that a guess is wrong, but they cannot do anything about one entry. They cannot say "read this file in that codepage" or "leave this one alone" before the real job runs. The job should follow those per-entry choices and let the guess decide for every other entry.

Today the Request carries only job-wide settings. namesFrom is either a fixed charset for names or empty, so that each name's guess decides, and jobs sets the worker count. Nothing in it lets the caller speak about a single file or name, so the window's per-entry edits have no way to reach the job. I'll add a nested Override holding a skip flag and a guess::Encoding, defaulting to Ascii. The overrides go in a QHash keyed by the node index (qsizetype) in the plan the job runs. A hash keeps the request small when only a few entries are touched. Keying by node assumes the job runs the same plan the dry run produced, so the caller must not rebuild it in between.

On the conversion side, Conversions::chosen gives a Choice for a forced encoding. For a wide encoding it reuses wide(). When the encoding is already the target, the file stays Unchanged. When no converter was built for that encoding, it returns a NoConversion reason that carries the stored failure, or UnknownCharset if there is none. Otherwise the file is Converted. The job loop probably still needs a look: it should check overrides before calling choose() and honour skip before anything else. Tests should pin down three things. Skip leaves the entry untouched. A forced codepage wins over the guess. A forced encoding with no converter reports NoConversion instead of silently falling back to the guess.